The AVX-512 branch of rowKernel spells out the same five-way switch on the mask word count twice, once for the permuted-in-range factors and once for the permuted factors. Any change to the set of specialised word counts has to be made in both places and kept in step by hand. I want the kernel choice expressed once per factors kind, with exactly the same kernels picked for every combination of words, permutable and inRange as today.

Today, when activeKernel() reports Avx512 and hasVectorPopcount() holds, rowKernel first checks permutable && inRange and switches on words, returning weighRowAvx512<1..4, Factors::PermutedInRange> or the <0, ...> general form as the default. Then, for permutable alone, it repeats the same switch with Factors::Permuted. Everything else falls through to weighRowAvx512<0, Factors::Gathered>. The two switches differ only in the template argument, so I'll lift the switch into a small template over Factors. It goes next to hasVectorPopcount inside the same x86-64, non-portable guard and the anonymous namespace, because weighRowAvx512 only exists there. The permutable branch then becomes one ternary on inRange.

I'm keeping it a template on Factors rather than a runtime argument because weighRowAvx512 needs the factors kind as a compile-time parameter. A runtime switch on both values would bring the duplication back. The Gathered path stays a direct return, since it only ever uses the general <0> form. Any word count outside 1 to 4, including 0, still maps to the <0> kernel. The behaviour should be identical. A test, or a check of any existing one, should pin down that for words 1 to 5 and every permutable/inRange pair, rowKernel returns the same function pointer as before on AVX-512 hardware, and that results match the portable kernel.